When writing STEP strings, every character outside printable ASCII currently goes into a \X2\ run as raw UTF-16 code units. Characters beyond the Basic Multilingual Plane, such as emoji or rare CJK, come out as two surrogate halves inside \X2\. That is not a valid way to express those characters, so readers may decode them wrongly. Characters above U+FFFF should be written as their real code point in the \X4\ form, with eight hex digits. BMP characters should stay in \X2\. Lone surrogates must still produce output rather than being dropped.

In AppendStepString, each stretch of units outside 0x20..0x7E gets one \X2\ run. The run writes each UTF-16 unit as four hex digits and ends with \X0\. The encoder never checks whether a unit is a high surrogate followed by a low one. An astral character therefore becomes two four-digit units inside \X2\, which is meant to hold BMP code points. The correct form is one eight-digit code point inside \X4\.

My plan is to add a small predicate, IsPairAt, for a well-formed pair: a unit in [0xD800, 0xDC00) that is followed by a unit in [0xDC00, 0xE000), with a bounds check on i + 1. Each run is then one kind or the other. Whether the first unit starts a pair picks \X4\ or \X2\. The run keeps going only while units are non-printable and IsPairAt still gives the same answer. When the kind changes, the run closes with \X0\ and the outer loop opens the next one. Inside a \X4\ run I rebuild the code point as 0x10000 plus the high offset shifted left by 10 plus the low offset, and step i by 2. Another option is to always emit \X4\ for the whole stretch, but that changes output for existing BMP-only text and makes every character twice as long, so separate runs are better. I am also moving the four-digit hex writing into an AppendHex helper, so both widths share one loop.

A lone surrogate, whether a high one at the end of input, a low one on its own, or a high one followed by a non-low unit, has no code point. It stays in \X2\ as its raw unit, so nothing is lost. Tests should cover: one astral character giving \X4\ with eight digits; BMP text next to an astral character splitting into separate \X2\ and \X4\ runs; a trailing high surrogate; and a reversed pair. The reader side probably needs a check to confirm it decodes \X4\ back into surrogate pairs, perhaps using AppendCodePoint.